When a link in an MDF file points at something that is not a valid block, the read error names only the bad target. It does not say which block holds the link or which link it is. For the CA/CN composition chain of a channel, the error should also name the holding block and the link index, so that broken files can be diagnosed.

Today ReadComposition takes the kind of the block that a link points to with ReadLinkedKind. It then reads each chained Cn4Block with ReadGuarded. When the target is no block, or is of the wrong kind, a LinkTargetError comes out that speaks only of the target position. Nothing says that owner's link link_index, or the previous channel's next link, led there. The shared FollowLink helper wraps a read and rethrows such an error through ThrowFromLink, with the holder and the link index in front. So I wrap both spots here.

The first wrap covers the kind probe, with owner and link_index. The second covers each channel read, with the variables from and link, which already track the holder of the link to the current channel. The same wrapping goes into the block chains, the comment and text reads and the conversion references. A test should point a composition link, and a later next link, at a non-block, and check that the message names the right holder and link.